When a cut cannot be made, the cut preview's reason is squeezed into the fixed room under the verdict badge by shrinking its font, down to a barely readable size. The whole reason should show at the normal font, with the verdict row in the profile window growing to hold it.

Today FitProblem resets the problem label to the panel's font. It takes the room as the panel's height minus the badge's size hint and 2. Then it lowers the point size half a point at a time, while the size is still above 5, until heightForWidth fits. The panel never asks for more room, so a long reason ends up tiny. I'd rather the panel report the height it needs: WantedHeight is the badge plus the layout's spacing plus the reason wrapped at the panel's width, or the badge alone when there is no reason. Every Refresh emits heightWanted with it, including the early return that clears the labels. A font change has to rewrap the text too, so changeEvent calls Schedule on FontChange.

The owner does the moving. ProfileWindow's FitVerdictRow takes the larger of the wanted height and its first height, VerdictRowHeight - 4. It moves the direct children below the panel by the difference, resizes the panel and grows its own fixed size. Because of that floor the row shrinks back to its first height once the reason is gone. A test should check that a long reason keeps its font size and shows in full, and that the controls below move down and then back.